When a run with --force is interrupted (for example by Ctrl-C), textmill-cli prints "Stopped after N records; they are kept." That is misleading. With --force the records went to a file that was meant to replace DEST, and that file is thrown away, so DEST is unchanged and nothing from the run is kept. The stop message should say that DEST was not replaced and name the path, so users aren't led to think partial output landed in their destination file.

Today `stopped_after` takes only the record count. It erases the progress line, prints the fixed "they are kept" text and returns `stopped_status()`, which is 128 plus the signal number, or `kFailure` when there is no signal. Three places call it when a run ends early. One is `run_outcome`, when `r.end` isn't `RunEnd::Exhausted`. The other two are the end of `reformat` and, in `comma_to_fixed`, the check that `r.run.end` isn't `RunEnd::Exhausted`. In `comma_to_fixed` the early return happens before `replacement->commit(dest)`, so under --force the staged file is dropped and DEST stays as it was. The message is wrong only because `stopped_after` can't tell that case apart.

All three callers already hold the `std::optional<Replacement>`, so I'll pass it through as a defaulted second parameter. Existing callers without one keep the old message, and the return status doesn't change. When the replacement is present, the message becomes "Stopped after N records; DEST was not replaced.", using `replacement->dest()` for the path. Having each caller print its own message would duplicate text in three places, and a bool flag would lose the path. Passing the optional keeps the wording in one place. I should check that every caller's `replacement` is still live at the point of the call, and that `run_outcome` gets it from its own parameters.

The existing force test already interrupts a run and expects status 130 with DEST's old contents intact. It should also pin the new stderr: it must start with "textmill-cli: Stopped after " and end with " records; <dest path> was not replaced.\n". The record count stays unasserted because it depends on timing.